When a package is saved, whether it is added or edited, a doctor's fee line that has no amount can still be saved. It then goes out billed with no fee. The save should refuse such a line, name which line it is, and put the user on its amount, so every fee in a package carries a figure.

Right now cmdPackage_Click and writeBack first call KeepTyped on the add or edit grid, so whatever is in the open editor gets taken the way Enter would take it. Then they go on to read the package name and amount and store the package. takeAmount in the grid now refuses a fee of 0 or less. But it only runs when the user actually passes through the amount cell. A fee line picked by doctor code whose amount was never visited is never checked, so the save lets it through.

I'll give the grid a FeesTyped check and call it in both save paths right after KeepTyped, stopping the save if it returns false. FeesTyped finds the first fee without an amount, shows the refusal naming that line, and reopens the editor on its amount. I'm doing the check at save time rather than forcing the user onto the amount cell during entry, because clicks and keys can skip cells. KeepTyped has to run first, so that an amount just typed into the editor counts. A test should save a package with an untouched fee line, on both the add and the edit path, and expect a refusal that names the line with nothing saved.